The test for the verify command's dry-run JSON report still parses the report with simdjson directly, through its DOM parser, element conversions and array indexing. The Chromium and Firefox bookmark readers no longer parse with simdjson directly; they read JSON through the project's own JSON document layer. This test should use that same layer, so the project has one way of reading JSON and the test does not keep its own direct dependency on simdjson. The test must still check every field of the report and of each link: the result, the failure count, the dry-run and saved flags, and per-link folder, name, code, error, action, URL and final URL.

Today the dry-run test reads the JSON report file into a simdjson padded_string. It parses that with a dom::parser and asserts the parse returns SUCCESS. It then reads fields through implicit conversions such as std::string_view(report["result"]), int64_t(...) and bool(...). It gets the links as a dom::array and takes the two entries with links.at(0) and links.at(1). These conversions throw on a type mismatch instead of giving something EXPECT_EQ can report cleanly.

The Chromium and Firefox readers now go through json::Document and json::Value from formats/json_document.h. There, Parse returns an empty string on success or the reason for failure. Root gives the top value, and indexing by key gives a Value. String and Integer return optionals, Text returns a string_view that is empty when the field is absent, and Elements iterates an array. Moving the test onto that layer removes the simdjson include from this file and keeps the code base to one JSON API. Whether the build still needs simdjson for this test target probably depends on how json_document is linked, so I should check the test's build rules.

For the parse step, I assert that document.Parse(text) equals the empty string. A failure then prints the parser's reason rather than an error code. For fields I compare String(), Integer() and Boolean() against plain values. Since these return optionals, a missing or mistyped field shows up as a mismatch instead of an exception, which is better test behaviour. I use String() rather than Text() on purpose: Text() would make a missing "error" field look the same as an empty one. For server.Url(...), which probably returns a std::string, the comparison with an optional string_view needs a look to be sure it compiles.

There is no index or size on the array in the calls the readers use, only Elements() and IsEmpty(). So I collect the links into a std::vector<json::Value>, which needs the vector include. Then I assert the size is 2 before indexing with [0] and [1]. The ASSERT stops the test before any out-of-range access. I keep the Value objects inside the lifetime of the Document and the text string, since Values probably point into the document.

The checks stay exactly the same. Result is "complete", failed is 1, dryRun is true and saved is false. The dead link has folder "\\Work", the escaped quoted name, code 404, error "Page not found" and action "would move". The live link has the redirect URL and final URL, code 200 and action "kept". The escaped-quote name in particular checks that the new layer unescapes strings the way simdjson did.